The disassembler decodes only methods reached by tracing from the program's start. Methods in the object tables that nothing calls stay undecoded, and nobody is told. Users want an option to decode every table method, plus a notice, in each front end, of how many were left untraced.

Today a load traces only from PINIT. A method that appears in an object's method table but is never called from the program stays undecoded. The reader gets no sign that those entries exist. To report that, LoadResult has to carry figures once the load reaches Listed. I'm adding methodEntries, the number of method table entries across the object tree, and untracedMethods, how many of them start no traced method. The default for both is 0, so statuses other than Listed report nothing.

The message text itself ("N of M methods are not called from the program", with "is" when there's one) belongs in the engine. Then the CLI and the GUI phrase it the same way, and each one only adds its own hint: --trace-all-methods for the CLI, the View menu item for the GUI. UntracedMethodsText returns an empty string when TraceAllMethods is on, when the status isn't Listed, or when nothing is untraced. That means this header now needs options.h. Tests should check the counts against the tables read straight from the image bytes, and check that the listing still shows every byte exactly once.